Tables opened by this program and tables opened by FoxPro-style engines on the same Linux machine do not lock each other out. Both sides can open the same file exclusively or write it at once. The check for whether a file is still held by someone else should also notice an open held by one of those engines.

Today heldByOthers opens the file read-write and probes only with an fcntl write lock. Our opens mark their mode with an open-file-description byte lock at 2^40. FoxPro-style engines take flock() on the whole file for their open mode, so a file they hold looks free to this probe. The table opener is switching to flock() plus the old byte at kOpenLock, so I have the probe try a non-blocking exclusive flock first. If that fails, someone holds the file, ours or theirs, and I close the fd and report true. Otherwise I release the flock straight away and fall through to the existing fcntl probe. That probe still catches copies of this program that lock only at 2^40.

Because flock locks belong to the open file description, my own probe fd conflicts with the process's other opens. That is what "held by others" should mean here. The LOCK_UN matters, and I should check that later closes and returns still leave nothing behind. Tests should pin down that the probe reports true while a separate descriptor holds LOCK_SH or LOCK_EX, and false once it is released.